When a game is exported as an RTF document, only the opening comment and marks of the game come out as preview lines. The moves themselves, comments further into the game, diagrams and variations are missing. The document should contain the whole game as the "Print Options" settings describe. That covers the main line as neat running text or as indented rows, in long or short notation, plus comments line by line, diagrams where the options ask for them, and every variation in brackets on its own line. Very deeply nested variations must not make the export fail.

Today SPreview::Fill treats mode 1 almost like an afterthought. It writes the root's marks and comment lines, then skips the move part entirely because only BuildMoveLines exists and that runs for modes 0 and 2. The flag parameter is explicitly discarded with a cast to void. The header comment says the move lines are left to the RTF document builder. So the lines handed over for the document stop after the root's texts. The test for mode 1 confirms this: it expects nothing after the third comment line.

I want mode 1 to produce the full document as typed lines, so the RTF writer only has to convert them. That matches how the panes already consume modes 0 and 2. Fill will call a dedicated mode-1 builder with the start node and the flag, where a set flag means main line only. The builder reads the new PrintOptions settings. From indentMainLine it decides whether the main line is running text or tab-indented rows. From shortMainLine and shortVariations it picks the notation. diagramForComments, diagramForBookmarks and the two end-diagram flags govern the diagram lines. It is enough code that I'll put it in its own source file, game/preview_rtf_lines.cpp, with the helpers declared privately in the header.

Running text is built by concatenating move numbers, moves, tabs and brackets, and the blanks come out uneven. Rather than make every append site blank-aware, I'll normalise each finished inline line in one pass with a static TidyInlineLine. It turns tabs into blanks and drops blanks after ".", another blank, "[", "]" or the type code. It puts one blank after "[" and after "]" unless a bracket follows. It gives a digit or the word "draw" an extra blank when the output before it is a blank, or "]" for a digit. Trailing blanks and line ends go. Keeping it static and public lets tests pin the rules directly, for example "1.  e4\t e5\t  2. Nf3" becoming "1.e4 e5  2.Nf3".

Variations nest arbitrarily. A recursive walk would tie call-stack depth to the game's nesting depth, so I'll keep the pending variation starts in an explicit container instead. I'll collect a node's side lines oldest first with a SideLinesAt helper that takes the children hanging below a node other than its continuation. Composed positions must restart the move count here just as in the move list. So the free ComposedPly function becomes the member ComposedPlyAt, which also does the composed() and FindFirst checks. BuildMoveLines then uses it too, still applying the count at the start node and after the move elsewhere, with the same clamp against absurd move numbers.

Other pieces have to move along. PrintOptions has to exist in the settings, with its 28 fields in stored order. The header's class and Fill comments need rewording for the new mode-1 behaviour and the stack promise.

Tests should cover three things. The comment test, renamed to Document..., must now expect the root comment lines followed by the row "\x82\tab 1.\tab e2-e4" and the main line's end diagram "\x84". An annotated game with a nested variation in running text, short notation, and no comment or end diagrams should give "1.e4 e5" and then "[ 1...c5  2.Nf3 [ 2.c3 ]  2...d6 ]" on its own line before "2.Nf3". I'd also add cases for the main-line-only flag and for a very deep nest.